When a dialog is opened from another dialog and the user asks for help from the inner one, the help viewer appears behind the outer dialog instead of beside the one being filled in. The first request can also bring the outer dialog to the front over the inner one. What is wanted: while dialogs stack on dialogs, the help viewer shows directly below the newest dialog and above the dialog that opened it. The newest dialog keeps the keys. The user can read the help without moving windows and without losing their place.

Today PlaceAsides makes every aside window, such as the help viewer, a transient window of RootOf(k.modals.back()). That is the end of the parent chain under the newest modal window, usually the main window. With a single modal dialog this works. The window manager raises the aside with the modal above a maximised main window, and clicks move it or the dialog in front as expected. FrontNow then presents the newest modal, or the main window when there is none, so the dialog keeps the keys.

With a dialog opened from a dialog, this breaks. The window manager maps a window that does not take the keys under the window that has them and under the windows that window stands on. When it raises a modal, it raises that modal's chain and leaves other windows where they are. The viewer is transient only for the root, so it ends up under the opener and is hidden. There is a second problem in HookOnce. It fills k.modals from the toolkit's list of top-level windows, and that list has no particular order. So k.modals.back() may be the opener rather than the newest dialog. The first viewer request would then present the opener and put it in front.

I'll fix the order first. After HookOnce collects the modals, I stable-sort them by how many transient parents each has, counted by a small helper with the same 16-step cap RootOf uses. A dialog opened from a dialog then sorts after its opener, and windows at the same depth keep their relative order. Then I call PlaceAsides so the asides match the corrected order straight away.

Next, the aside's parent becomes the modal just under the newest, which is k.modals[size-2]. When only one modal is up, it stays the root as before. With no modals it is null, so the aside is again a window of its own.

Transiency alone does not guarantee the viewer sits directly under the newest dialog. So in FrontNow, after presenting the front modal, I restack each mapped aside (other than front) just below the newest modal's GdkWindow with gdk_window_restack. I do this only when a modal is up. With no modals there is nothing to restack against, and a click on the main window should still cover the viewer.

A test should open a dialog from a dialog and request help from the inner one. It should check that the viewer is stacked above the opener and below the newest dialog, that the newest dialog still has the keys, and that the opener does not come to the front on the first request. A single-dialog case should keep behaving as before.